The monitor's HTTP view can only be set through `[monitor] http` in the configuration file. An operator cannot choose the address and port, or turn the view off, for a single run from the command line. They want a `--http ADDRESS:PORT` option where an empty value turns the view off.

Right now main parses the command line, sets the time scale and takes the bind address, then goes on to the window decision. It passes nothing about HTTP to the monitor, so monitorStarted can only fall back to the configuration file's `[monitor] http`. The command-line parser now checks `--http` and records whether it was given at all. I need main to hand that value to the monitor before the server starts. My plan is to call monitorSetHttpAddress next to the bind address setup.

The tricky part is telling "not given" apart from "given empty". An empty `--http` has to turn the view off. A missing option has to leave the configuration file in charge. So I pass `commandLine.http` only when `httpGiven` is true, and null otherwise. I'm assuming the monitor's setter treats null as "not set, read the config", and that still needs checking, because its header says "empty or null: off". A test should pin down that an omitted `--http` leaves `[monitor] http` in effect, an empty one turns the view off, and a valid address is used.